The per-customer check dialog (고객자료 개인별 확인/관리) and the table-style reader dialogs each build their own window layout and grid font by hand. As a result the admin windows do not share the same arrangement or cell font, and the customer-number entry field stretches to whatever width the layout gives it. These admin dialogs should look and size alike. The entry line should keep a fixed-width number field with the space after it left empty. The grid should use the same cell font that the other admin dialogs use.

Right now TGaekHk builds its layout inline. It makes a QHBoxLayout for Panel2 and Edit1, and a QVBoxLayout side column holding the reader panel, a stretch and the two buttons. It places both in a QGridLayout with a 130-pixel minimum on the side column, then sizes the window from that layout's sizeHint. The grid font is set by hand to 굴림체 at 12 pixels. ReaderTableDialog repeats almost the same thing with a plain QHBoxLayout and its own std::max width rule. Because each dialog puts its layout together differently, the admin dialogs drift apart.

I want one shared helper for the admin arrangement, layOutAdminDialog, that takes an optional entry row, the grid, the reader panel and the two buttons. Next to it goes useAligningFont for the grid cells. ReaderTableDialog passes nullptr for the entry row, and TGaekHk passes a small widget. Copying the same grid-and-side code into both dialogs would only keep them out of step. To hand the entry row over as a widget, I wrap Panel2 and Edit1 in a QWidget. Its QHBoxLayout has zero margins and a trailing stretch, so the pair stays to the left. Edit1 becomes a fixed 120 by 26 instead of fixed height only, so the stretch takes up the extra width. Sizing then uses the dialog's own sizeHint, because the local layout object no longer exists. QGridLayout and QVBoxLayout drop out of the includes, and AdminLayout.h comes in.

In ReaderTableDialog the run path now drains link.Comm through drainInput instead of calling ClearInput, and the red run caption also becomes bold. I still need to check that both helpers really cover what the removed code did. The side column had a minimum width, and the table dialog allowed Grid->width() plus 150. If the helper doesn't keep similar room, the dialogs could come out narrower.

The tests fold the silent-reader case into the all-readers walk. A five-reader station now has reader 4 silent and expects "응답이 없습니다" in row 4, rows 5 to 12 left blank, and no commands sent to reader 5. That keeps a check on how TGaekHk answers a silent reader, now inside the all-readers walk.